A script that drives the program from outside to benchmark folder loading has no way to tell when a folder's messages actually appear on screen. We need an opt-in signal that marks the moment a newly loaded list's rows are first painted, with its row count, folder and a timestamp the script can compare against its own clock. When the option is off, behaviour and output stay unchanged.

Today `cMessageList::Load` fills the model, follows the directory with `fWatcher`, selects row 0 and returns. Nothing records when the rows reach the screen. A benchmark needs time to first paint, not time to load, because the paint comes later in the event loop. So I override `viewportEvent`. After a load I set a one-shot flag. On the first `QEvent::Paint` that the base `QTreeView::viewportEvent` handles, I clear the flag and write one line to stderr: "ravelin: rows painted: <count> <directory> <ms>". Printing after the base call means the rows are really drawn. The flag makes later paints from scrolling or hover silent until the next load.

I read the environment variable once, into a namespace constant, so a paint costs no lookup. I take the time from `clock_gettime(CLOCK_MONOTONIC)` rather than `QElapsedTimer`, because the external script has to read the same clock, and `QElapsedTimer` does not promise which one it uses. I write with `fprintf` rather than `qDebug` so no message handler can change the format. `LoadCached` probably needs the same flag set, and that still needs a look. The header needs the new member, the protected override and a doc comment naming the variable and the line format. Since the output only goes to stderr behind the variable, a test can at most check that the flag is off by default.